When the call log file cannot be written, the reader keeps pulling records out of the exchange's billing buffer anyway. Records that cannot be saved should stay in the exchange. Reading should stop before the next record is requested, as it does after a stop request, so no calls are lost.

ReadBuffer walks every unit and asks for records one after another, handing each one to the callback. Today it breaks out with 3 only when StopFlag is set. It checks before selecting any unit after the first, and again after each link check just before the next record request. The callback has no way to say "I could not keep that one", so reading goes on and the records it fetches next are lost when the file is unwritable. I'll add a separate HoldFlag that the record callback sets, rather than reusing StopFlag. StopFlag means the user or shutdown wants the thread gone. The reader thread probably has to tell a hold apart from a stop so it can write pending lines and resume.

Both early-exit points then test StopFlag or HoldFlag and return the same 3. The header comment for ReadBuffer and the flag's own comment need updating to match. The hold has to be seen before the next record is requested, not after it. Someone still needs to check who clears HoldFlag before the next reading, probably the reader thread once pending lines are written. A test should set HoldFlag from the callback on the first record and confirm that ReadBuffer returns 3 without sending another request. It should also cover a hold set on the last record of a unit, confirming the next unit is never selected.